The demo page that the colour scheme builder writes looks dated and is awkward to keep under version control. It uses CR LF line ends with no newline after the last line, an upper-case doctype, flat unindented markup and upper-case six-digit colour codes. Saved pages show noisy diffs and do not match how hand-written or formatter-tidied HTML and CSS usually look. The page should use LF line ends with a final newline, a lower-case doctype, nested indentation and lower-case colours, shortened to three digits where possible. It should still be plain ASCII, declared as UTF-8, and identical on every build.

Today the demo page tests split the output of BuildDemoPage on CR LF and look for a bare "body {" line, followed by a ".kasten {" line. Three lines after the body line they expect the background colour and the contrasting text colour, both in upper-case six-digit form such as "#FFFFFF". A second test checks three things. The classic block from classicStyleRules starts with an upper-case "BODY {" and the scrollbar properties. The modern block from modernStyleRules starts with "@supports not selector(". Both appear once inside the style element, joined by CR LF and followed by the page's own "body {" rule. That test also counts CR and LF to prove every line ends in CR LF, and it checks that the page ends in "</body>\r\n</html>" with nothing after it.

I want the page to read like conventionally formatted HTML. That means LF only with a trailing newline, "<!doctype html>", a self-closed meta charset tag, and head, style and body content indented by nesting. Colours become lower case and are shortened where each channel's two hex digits match. So white becomes "#fff" and yellow "#ff0", while maroon stays "#800000" and the greys "#757575" and "#767676" cannot shrink. The button face colour stays six digits as "#d4d0c8". The grey boundary rows and their black or white choice do not change. Only the spelling of the colours changes.

One conflict comes with the reformatting. If the classic properties are written on a lower-case "body" selector, they would share that selector with the page's own body rule. A line search for "body {" would then hit the scheme's block instead of the preview rule. I would rather give the page's own styling its own class, "vorschau", than rely on the order in which the two body blocks appear. Then the scheme's rules own body outright, and the preview box has its own selector the tests can find. Merging the page's rules into the classic block is another option, but it would blur what the scheme contributes and what the demo page adds.

Because indentation now depends on where the rules sit, concatenating the two builders' raw outputs is not enough. I plan a helper, demoStyleRules, that takes the SchemeDocument and an indent. It writes the classic properties on body with two-space property indentation, then a blank line, then modernStyleRules unchanged. With an indent of 6 it produces the text placed inside "    <style>", directly followed by the indented ".vorschau {" line. tst_stylerules still compares the builders' full texts, so this test only needs to pin down the seam and the placement, not every byte.

In the tests, after splitting on LF I trim each line so indentation does not affect the lookups. The "body + 3" offset for the colour lines then assumes the preview rule keeps the same shape, which I need to keep true in the generator. The ASCII check drops its CR exception, so any stray CR fails the test. The start check covers the doctype, html, head and meta lines with their exact indentation, and the end check expects "</body>\n</html>\n". Calling BuildDemoPage a second time must still give identical output.

Other code depends on the old layout. The CLI page test fills an empty body and looked for "<body>\r\n</body>". The modern page writer probably now emits "<body></body>", so that search has to follow. Anything else that parses the page or its line ends still needs a look.